Screen readers do not announce the edit boxes on our dialogs properly. A caption such as "E-mail：", "类别:", "用户帐号：(&U)" or "&Name:" sits beside its box, but the box's spoken name either is missing or carries the colon and the access-key markup. A box whose label is the plain word that follows it, such as "年", should be named by that word. Each label should also act as its box's buddy so that its access key focuses the box. An option button such as "男" already has its own caption, and a nearby label must not replace it.

The dialogs build each caption and its box separately, so whether a box gets a readable accessible name depends on whatever Qt derives by default. Qt probably falls back on a buddy label's text with the ampersand stripped, but it leaves the half-width or full-width colon and the "(&U)" suffix that our Chinese captions carry, so a reader says "用户帐号：(U)" or nothing at all. I want the label helper in ui/Controls.h, called as ui::label(parent, caption, box), to be the single place that creates the QLabel, makes the box its buddy, and gives the box a clean accessible name. Fixing each dialog separately would scatter the cleanup rules across many places.

The name is the caption with the trailing colon removed, whether it is "：" or ":", with a bracketed access-key suffix like "(&U)" dropped, and with an ampersand inside the word removed, so "&Name:" becomes "Name". A caption with no colon, such as "年" after a date box, stays as it is. The case that needs care is an option button. A QRadioButton already speaks its own text, and setting an accessible name on it would hide "男" behind the group caption "性别：". So the helper should leave buttons that carry their own caption alone and still set the buddy. Check boxes probably need the same treatment, and I still need to look at which dialogs build their labels by hand and move them onto the helper.

The test is data-driven. Each row builds a window containing either a QLineEdit or a QRadioButton labelled "男", calls ui::label with a caption, checks that the returned label's buddy is the box, and compares the box's QAccessible::Name with the expected text. The rows cover a full-width colon, a half-width colon, an access-key suffix, an ampersand inside the word, a bare word after the box, and the option button that keeps its own caption.